The drawing sources are not laid out the same way. Some short functions are wrapped across three lines when they would fit on one. Long argument lists are packed several items per line in some places and split one per line in others. Switch cases sit at different indents from file to file. The code should follow the project's formatter settings everywhere, so that future diffs show only real edits and nobody has to hand-fix layout in review. Behaviour must stay exactly as it is.

This file has two spots that don't match the formatter. `Scaled` is a one-statement function split across three lines. It fits within the column limit, so it should collapse to a single line, just as the sibling helpers elsewhere (`PhiOffset`, `ReducedRatio`, `AcceptsTypedRatio`) are also being joined. In `LookPageCanon` the two `Polyline` calls that draw the left and right text blocks pack five points onto two lines. They are too long for one line, so the formatter's bin-packing rule says each braced point goes on its own line, aligned under the first. The third `Polyline` and the `Line` calls fit on one line and stay as they are.

I'm doing this by running the formatter rather than hand-editing. Hand-editing would drift again. The same pass also re-indents `case` labels inside `switch`, realigns a `std::clamp` continuation, and reflows test initializer tables in other files. Those are all the same config being applied, not new rules. So I'm not choosing between "wrap more" and "wrap less". The configured column width and packing options decide each case, and I accept what they produce, including the test arrays, where some now get packed and some get split.

Nothing semantic may change. The point lists must keep the same coordinates in the same order: `f.X0 + 2 * gx` to `f.CX - gx` for the left block and `f.X1 - 2 * gx` to `f.CX + gx` for the right, closing back on the start. The existing rendering and geometry tests should pass unchanged, and no new test is needed. The useful check is that re-running the formatter afterwards produces no further edits.